The simulated serial link hands back received characters with no record of when each one arrived. Timing-sensitive code above it therefore cannot tell a character's true wire time from the moment the link happened to read it. The simulator should report each character's arrival time, as the real link now does, so the same logic can be tested under simulation. An unplugged link should also refuse to open with a proper reason.

Today SimLink keeps rx_ as a bare QByteArray. pump() appends whatever takeArrived returns, clipped so the total stays within ReceiveBufferChars, and readWaiting() slices that array. The moment a character left the wire is lost at that point. Anything that wants it can only use clock_.nowUs() when it reads, and that time lags the true arrival by however late the pump ran. The SerialLink interface is probably gaining arrivalUs(n), and readWaiting() now returns Received instead of QByteArray, so SimLink has to follow. I'll change rx_ to a ReceiveQueue and push each character with its own stamp from takeArrived. When the buffer is full, the characters past the room that is left are dropped, as before.

readWaiting() still takes one character when readLength_ is 1 and otherwise takes everything waiting. waitingCount() now just reports the queue's size. open() records an ENODEV failure when the link is unavailable and clears the failure otherwise. write() also remembers the time of the last write. Tests should check that a character read late still carries its wire time, that the buffer still loses the overflow, and that an unplugged open reports the right failure.